The per-thread error stack has three gaps. Once it holds eight messages it silently drops every later one, so in a deep failure chain the message that says what actually went wrong can be lost while bare site codes survive. A call that fails on one path and then succeeds another way, such as a fallback device or a host op, still leaves the failed attempt's messages behind. And caller-supplied strings put into messages can be arbitrarily long or contain invalid UTF-8 and control bytes. Error chains should always carry their explanation, be empty after a success, and stay readable and bounded.

Right now `qz_error_vpush` returns as soon as `slot->count` reaches `QZ_ERROR_MAX_MESSAGES`. An entry records only its location, number and formatted message, so nothing tells a site code or a generic "Velthrane Error." apart from a message that explains something. Pushes happen as a failure unwinds, which makes the newest entry the outermost one. When a long chain of site codes fills the stack first, the explanation that arrives next is simply discarded.

I'll add a `readable` flag to each entry, set when the record has a format and is not `QZ_ERROR_SITE`. Records without text, like `QZ_ERROR_CALLER`, probably print as "Velthrane Error." and stay unreadable. When the stack is full, a readable message may take the last slot, but only if that slot is not itself readable. Non-readable pushes are still dropped. I considered shifting everything down like a ring buffer and rejected it, because that discards the innermost messages, which are exactly the reasons I want to keep. Overwriting only the newest non-readable entry means a long chain loses outer site codes and never text. Text never replaces text: a second explanation that finds one already in the last slot is dropped.

For attempts that fail before a fallback succeeds, callers need a mark and a rewind. The one subtle case is staleness after `qz_error_stack_begin`. A mark taken on a stale slot records -1. If the attempt pushes nothing, the slot is still stale, and rewind must leave the earlier chain readable. If the attempt pushed, the first push already cleared the slot and started a fresh chain, so rewinding to -1 empties it. Rewind zeroes the dropped entries and lowers `count`. A companion query reports whether anything readable was pushed since the mark, and returns false while the slot is stale. A failing step can use it to decide whether to add its own explanatory message.

The quoting helper validates UTF-8 strictly, rejecting overlong forms, surrogates, anything past U+10FFFF and stray lead bytes. Those bytes and control characters become `\xNN`. The output buffer is `QZ_ERROR_QUOTE_BYTES`, which is 256. A 255-byte string fits unchanged. A longer one is cut on a character boundary and ends in "...", which gives 252 bytes plus the ellipsis for both 256 x's and 200 two-byte characters.

Other code has to follow. The translation tests now expect a "no token the model can translate" message between the 0x6f record and the site code for "###". That is probably the translator using the new query when its chain has no explanation. Blank-text handling is also being tested alongside this, and call sites with fallbacks still need checking to see that they take a mark and rewind.

In this file, I'll add a `caller()` helper for the expected generic message and four overflow cases:
- an explanation after eight sites;
- an explanation after eight text-less records;
- a second explanation that is dropped;
- a site code that never replaces text.

A rewind test covers the mark, the readable query before and after a limit message, rewinding back to a prior site, and both stale cases. A table-driven quote test covers plain ASCII, valid multibyte characters (two and four bytes), each invalid UTF-8 form, escaped control characters, and the truncation bounds.